Every window builds its own message boxes by hand, each with its own copy of the "Mirelo Video Converter" title. They already differ: some are window-modal and some are not, and one controller passes no icon at all. Message boxes should look and behave the same across the app, with the title defined once.

In the PreviewController constructor, m_presenter is a lambda that builds a QMessageBox by hand. It uses the literal "Mirelo Video Converter" title and an Ok button, and it is parented to m_window, deleted on close, window-modal and opened asynchronously. MainCommands, SourceListView, Form3 and the settings warnings each carry a near-copy. The copies have drifted. MainCommands' presenter takes only text and always shows a Warning. Several copies skip the modality setting. Each keeps its own copy of the title. I want one place that builds the box and knows the product title. The preview then asks that helper for a presenter over m_window, and the other callers do the same or use a direct show call.

Putting the box-building behind a factory that returns a presenter keeps m_presenter swappable, so tests can still inject a fake. The catch is MainCommands. Its presenter signature has to gain an icon, so its calls must pass QMessageBox::Warning. Whether the shared helper sets window modality needs a look, because the preview box relied on Qt::WindowModal. A test should pin down that a preview failure still shows a box with the product title and the given icon, parented to the main window.